Before a document opens, the app sometimes needs to look at one small resource, such as the 'ckid' source-control record. Today the only way is to read the file's whole resource fork and parse all of it. For the usual data-fork document that means reading the entire file just to see a few bytes. I want a way to get the first few bytes of one resource, plus its full size, from a file in any form it keeps resources in. A damaged fork must give a clear error with a reason and must never read outside the fork's map or data.

Today, looking at a resource means calling ReadMacFile to get a MacFileImage and then ParseResourceFork on its rsrcFork, which builds the whole ResourceForkMap. That is correct, but for a data-fork resource file it reads and parses everything. The only question is whether one record exists and what its first bytes are. The open-files path, where the source-control dialog decides how a file opens, needs exactly that small answer, in every container form.

My plan is to put the lookup behind a small range reader. The reader takes an offset and a count and returns false when the fork holds fewer bytes. A data-fork file then reads only its header, its map and the wanted bytes from disk. The other forms already come through ReadMacFileResources, so their fork is read that way and served from memory. I could reuse ParseResourceFork on a partial read instead, but it checks the whole fork, and judging the file is OpenResFile's job. Here I only check the entries on the way to the resource.

Those checks are where the care goes. An empty fork is resNotFound, not an error. The header must fit, and the data and map ranges must lie inside the fork. The map must be long enough for its header and a type count. The type-list offset must lie inside the map. The type count is stored minus one, so I add one and mask to 16 bits, and all the type entries must fit in the map. For the matching type, the reference list must fit. For the matching ID, the 24-bit data offset plus the 4-byte length must lie inside the data, and the length must not run past the data. A type with no matching ID is resNotFound. Every damaged case returns mapReadErr and sets the "why" text. I do the arithmetic in UInt64 so no sum wraps.

The returned head is at most maxBytes long, and size is always the full length. A caller asking for 6 bytes of a shorter resource gets all of it.

The first test checks agreement with the whole-fork parse across several fixtures: a shared data-fork .rsrc file, an AppleDouble file, a MacBinary file, an AppleSingle file, and the text clipping. For every resource, the head must equal the first six bytes of the parsed entry's data, and the size must equal its data size. An absent ID (32000) and an absent type ('none') must be resNotFound, and so must a lookup in the empty fixture.

The second test builds a one-record fork with WriteResourceFork and then corrupts single bytes. The type list sits 28 bytes into the map, and the one reference sits 10 bytes after that. I raise the type count, point the reference list offset and the reference count past the map, push the data offset and the record's length (at byte 256) past the data, and change the ID to 129. Each corruption must give mapReadErr with a reason, except the ID change, which gives resNotFound. The unchanged fork must return the full record. The test file needs the big-endian and resource-fork headers.